The socket library lets a host open handles but gives it no way to close one through the library. The buffers and bookkeeping kept for a handle stay allocated until its number is reused. Hosts need a call that shuts a connection down in both directions, closes it, frees that state, and reports a handle that is not open.

Right now the library keeps per-handle state in a registry guarded by registryMutex and reached through HandleFor. Nothing removes an entry except a later reuse of the same descriptor number. A host that closes sockets on its own leaves line buffers behind, and with long lines those buffers can be large. I want an exported function next to sockSetTimeout that does the cleanup in order. It rejects a negative handle through Fail with EBADF. It erases the registry entry under the lock. Then it shuts the socket down both ways and closes it. I erase the entry before closing so that no other thread can look up a dead handle whose number might already be reused.

For the shutdown I need a platform helper, ShutDownBoth. It treats ENOTCONN as success, because a server socket or a peer that is already gone is still a handle we should close. If it fails with EBADF I report that the handle is not open. Any other error still leads to a close and a return of 0.

The entry point also has to be bound as optional in SocketEntries, because older libraries lack it. It needs to be documented in the header as well.

Tests should cover a few things. Closing a negative handle fails. Closing an open connection returns 0, and its peer then sees end of file. Heap usage after repeated long-line reads and closes returns to roughly where it started.